The cursor statistics treat every trace as if its last value carries on for ever. That is right for the live run, but wrong for a reference run that has ended. A cursor placed past a reference's end still shows a value there, and its mean is stretched over time the reference never covered. The figures should be able to treat a trace as ending at its last sample: no value after it, and min, max and mean only over the part it has samples for. The test comparing cursor figures with the sample-by-sample working should cover both endings.

Today `CursorStatisticsOf` takes a series and two cursor times. The sample-by-sample reference in this test, `ByHand`, holds the last sample for ever. Its `held` lambda returns the value of the latest sample at or before `t`, however far past the end `t` is. In the area loop the last sample's stretch ends at `INFINITY`, so the last value counts towards the mean over the whole cursor range. For the current run that is the intended reading. For a reference run the docs I am writing say the opposite: after its last sample it has no value. A cursor beyond its end should show none, and min, max and mean should cover only the stretch it has samples for. So `CursorStatisticsOf` needs to be told how a trace ends, through a `TraceEnd` with `Held` and `AtLastSample`, and the reference code calls it with `AtLastSample`.

`ByHand` then needs the same choice, as a boolean "ended at last sample". When it is set, `held` should give nothing for a time after the last sample's time, while a time exactly at it still gets that sample's value. The last sample's stretch should end at its own time instead of `INFINITY`, so it adds no area. The value held at `from`, seeded into the min/max list, disappears when `from` is already past the end. Samples inside the range still count towards min and max up to the last one. The mean is left empty when nothing is covered.

I also want the same working in the reference statistics tests, to check `ReferenceStatisticsOf` and the difference series against it. That is probably where it pays most, because the old `StatisticsDifference` subtracted figures one by one and could give a min above a max. So I am moving `ByHand`, `ExpectNear` and `ExpectSame` out of this file's anonymous namespace into a shared test header, `CursorStatisticsByHand.h`, under `vk6::testing_by_hand`. Copying them into a second file would let the two copies drift apart.

The test's loop gains an outer loop over both endings. It passes `end` to `CursorStatisticsOf` and `end == TraceEnd::AtLastSample` to `ByHand`, and the scoped trace says "held" or "ended", so a failure names the case. The existing cursors keep their meaning. `{3500, 5000}` already crosses the end and now checks the mean stopping at the last sample. I am adding cursors that probe the end itself.

`{3599, 3599}` puts both cursors on what is probably the last sample of `ShapesLog(3600)`. There the value must still exist when the trace ends, and the zero-width range must give no mean. `{5000, 3598.5}` is reversed and straddles the end, so it checks that ordering and clipping agree. `{3700, 3800}` lies wholly after the end. Held, it shows the last value throughout. Ended, it should show no values, no delta, no rate, and no min, max or mean.

Other places need a look. Every other caller of `CursorStatisticsOf` needs an explicit ending now, unless I give the parameter a default. I would rather not, so that each caller has to decide which ending it means. The reference functions in the other file already pass `AtLastSample`. The `deltaT` check in `ExpectSame` stays an exact equality, since it is just `tB - tA` either way.